The NMEA line reader is too lenient in some places and too strict in others. It accepts negative depths, wrong unit letters in DBT and DBS, and malformed time fields. It rejects valid short forms such as GLL without time and ZDA without a local zone. It does not read GNS at all. It cannot say how good a fix is, and it loses any sentence that follows other text on the same line, such as a lost line end or a receiver's binary frame.

The reader should reject bad data, accept these valid forms, report each fix's quality and whether it is a real fix, give the RTK altitude, and recover a checksummed sentence found later in a line.

Today the reader finds the first "$" on a line and checks that sentence's fields. It reads a depth without looking at its sign. In DBT and DBS it ignores the f, M and F unit letters. The time field only has to be at least six characters long, so "1200000" slips through as a time. It treats GLL and ZDA as needing six fields, which shuts out GLL in the NMEA 1.5 form with position only and ZDA without a zone. For GGA it reduces the quality code to a yes-or-no fix, and for RMC and GLL it looks at the status letter only. Anything choosing between position sources, or keeping RTK fixes apart from estimated ones, has nothing to work with.

For validation I want two new faults. A unit fault fires when a letter is present but is not the one its field expects. A depth fault fires when a depth is below zero, whether in DBT's feet or metres or in DPT's depth. A DPT offset must stay allowed to be negative, because it legitimately shifts between the transducer and the keel. An empty number with an empty letter stays acceptable. In the time field, anything past six characters must begin with '.'. "120000.05" should then pass, and "120000." and "1200000" should fail. For the field counts, ZDA and GLL drop to four and GNS needs twelve.

Fix quality gets a number in GGA's coding plus a flag for a real fix. GGA's own code is used directly. Codes 6, 7 and 8 and anything above 9 are not real. Code 9 is counted as real because some receivers use it for SBAS. For RMC, GLL and GNS I map mode letters: A, D, P, R and F become 1 to 5, and E, M and S become 6 to 8. N and unknown letters become 0 and are not real. A missing or empty RMC or GLL mode counts as an autonomous fix of quality 1. GNS carries one letter per satellite system, so the first letter that is not N decides. The altitude matters only for an RTK GGA fix at quality 4, where it gives the water level. I take it only when its unit is M and it parses. Otherwise I leave it unset and keep the position good.

Recovery is the riskiest part. I considered rescanning from any "$", but a sentence cut off by a lost line end would then look like a candidate. So recovery applies only when the first sentence is unsound or of a kind not read here. It takes the last "$" that starts a known kind, and only if that sentence's checksum is present and correct. Without that checksum check, a bad AIS line could turn into an accepted fix. The logger tag is taken only from printable text at the very start of the line, because after an AIS sentence or binary bytes a time-like string is not the logger's. kind_of gains an output that says whether another sentence start follows, so its callers need updating; which callers those are still needs a look.

Edge cases include a stray lone "$" inside binary data, a recovered sentence that is itself out of range, and a line that simply ends in "$". That last case should stay a checksum fault and not count as recovered. Text that follows a good sentence should also block recovery.

The tests should pin down each new fault, including the allowed negative offset. They should cover the short GLL and ZDA forms and GNS. They should check the quality, real flag and altitude for each code and mode letter. They should cover each recovery case, including its tag and the recovered flag, and the new output of kind_of. Because GLL and GNS now fill in latitude, the value check should choose latitude whenever it is set, rather than only for GGA.